The response helpers carry a redundant wrapper, `is_requested`, which only forwards to `contains`. There are also ad-hoc `get`/`equals` helpers. Callers should use one membership test and the shared mapping lookup and host equality. That keeps every family check and entry lookup on the same well-defined path, and the helper surface smaller.

Right now `is_requested(families, name)` just returns `contains(families, name)`, so it adds no behaviour. The exposure checks in this file go through it for "poisson", "nbinomial" and `e.family`, and so do the scale, beta-support and prior validators. I'll delete the declaration and the definition. Then I'll point every caller at `contains` directly and note in the header comment that it serves as `name in families` for the requested families.

The prior code also uses loose `get` and `equals` helpers. I'll move those to `mapping_get`, adding an overload with a fallback that takes the exact-dict fast path, and to `host::eq` against interned text. Semantics stay the same: membership still runs through the container's own test, so results should not change. Tests should show that exposure is refused for non-poisson/nbinomial families when "E" is set, and that it is accepted for those two families.